The test suites and tools build against Qt 5 only. Several spots use APIs that Qt 6 removed or changed, such as typed null QVariants built from QVariant::Int or QVariant::String. The code should build and pass under both Qt 5 and Qt 6 so the project can move to Qt 6.

In the browse-logic test, the weightClass_data row named "NULL" builds its null input as QVariant(QVariant::Int). That constructor takes a QVariant::Type, which Qt 6 deprecates in favour of QMetaType, so the row stops being portable. The dialogs test has the same pattern with QVariant::String. I could put a version #if at each call site. The rest of the port does that for codecs and encodings, but for null variants it would mean repeating the same branch in every data function. A small shared helper, testkit::nullValue<T>(), in a testkit.h header, keeps the test tables readable.

The helper must give a variant that is both null and typed as T in both Qt versions. The expected class stays 9, the same as for id 11 and for negative ids. A test should check that the NULL row still lands in class 9 and that the dialogs' NULL row still yields an empty QString. The header needs to be included wherever these rows live.